The 3D draw widget in its Qt OpenGL form has two problems. When the control is disabled, it still reacts to mouse clicks, drags and the wheel, because the native GL window gets input directly. Also, a control first shown in safe mode never gets a working OpenGL window or a visible container when it later switches to window mode. Both the disabled state and the mode switch should behave as users expect.

Today TQor3DGLWindow passes every mouse press, release, move and wheel event straight to FOwner's handlers. Because this is a native QWindow and not a plain child widget, Qt's usual filtering of input by the widget's enabled state does not apply. So a disabled TQor3DDrawWidget still responds. The simplest fix is to check FOwner.isEnabled() in each of the four overrides before forwarding. I prefer this to changing the handlers themselves, since the bypass exists only on the native-window path. Other native-window events may need the same guard, and keyboard or focus handling still needs a look.

GetWindowDC currently returns nullptr whenever FGLWindow is null. If the control was created in safe mode, the GL window was never made, so leaving that mode gets nothing. Because the control calls GetWindowDC only when it enters window mode, that is the right point to create the window lazily. I would call CreateGLWindow when FGLWindow is null, FWindowCreated is set, and FDraw.Designing() is false, so design time stays windowless. The same moment should show FContainer if it is hidden. That probably means the safe-mode path elsewhere must keep the container hidden rather than destroy it. Tests should check that a disabled widget ignores mouse and wheel input, and that switching from safe mode to window mode yields a non-null surface with a visible container. They should also check that this stays null in the designer.